The psychoacoustic model tests still rely on OpenMP. They include its header and run a check that sets the OpenMP thread count to 1 and then 4, expecting identical results. The project is moving away from OpenMP: thread counts are now given on the kernel state rather than set through the OpenMP runtime. These tests should build and run without OpenMP. Their file comment should also stop claiming that the psy model is checked for thread-count independence.

Today the psy model test file includes the OpenMP header for one reason: ResultsIndependentOfThreadCount. That test saves omp_get_max_threads and calls omp_set_num_threads with 1 and with 4. For each setting it runs six frames through a fresh PsyModel, with varying noise, a post-hit on frame 3 and mode values from -64 upward. It then memcmp's every MdctInterfaceData and the whole PsyModel between the two runs. Other test files are losing their OpenMP use at the same time. The complex MDCT serial/parallel check goes away. The kernel tests now set k->threads instead of wrapping the pass in an OpenMP guard. The block walker test stops forcing one OpenMP thread. So the OpenMP knob is no longer how threading is controlled, and a test that turns it is at best meaningless.

I could reword the test around some other thread setting. Nothing in this file suggests that PsyModel takes a thread count, though, so I drop the test whole and take out the omp.h include. The header comment loses its closing clause about 1 and 4 threads. The remaining tests do not touch OpenMP and stay as they are. I should still check the build files, to see whether this test target still links OpenMP and whether that link should go too. Thread-count determinism is still pinned elsewhere, by the kernel's working-ahead tests comparing against a one-thread in-step pass.